The URL fuzz harness checks splitting, host handling and reference resolution, but nothing checks how request paths are normalized. Dot segments in a path could slip into a request line unnoticed. The harness should also cover path normalization, so that regressions show up as crashes.

Right now the harness splits the URL text, checks that the target holds a colon, runs checkHost on the split host, and calls resolveReference with the safe set. Nothing drives the code that turns URL text into a request path. I want a function, requestPathWithoutDotSegments, that I call on the raw text, and the harness should assert the properties it promises. Checking against a fixed expected output would be too brittle for fuzz input.

The first property is idempotence: a second pass changes nothing. The second is that no "." or ".." segment is left. I test that on the part before the first "?" after wrapping it in slashes, so a leading or trailing dot segment is also caught by searching for "/./" and "/../". The third is that when the input has a query, the output keeps the same tail from its own "?". I only compare tails when the input contains "?", because a query-free input has nothing to compare. The header comment needs to state these promises too.